The expression evaluator reads the code, text or number of every token it processes. Today each of those reads is an out-of-line function call into the token's source file. That overhead sits on the hot path of every evaluation. Token payload reads should cost no more than the variant lookup itself, with no change to what they return.

CalcToken::code(), text() and both number() overloads are only declared in the header. Their bodies sit in the source file, and each one is a single std::get_if on payload_ that falls back to a neutral value: 0, an empty string_view, or null. The evaluator calls them on every token. Since they live in another translation unit, the compiler can't inline them unless link-time optimisation happens to, so each access pays for a real call. The fix is to move these bodies into the class definition and delete the out-of-line copies, keeping the semantics identical. I'm leaving matrix() out of line because it has to unwrap MatrixBox and isn't as hot.

The header has to see the full TokenPayload variant, std::string and CalcValue for these bodies to compile. payload() already returns that type, so that is probably already true, but the includes still need a check. I'll add a short comment saying why these accessors are inline. Tests should still pin the neutral returns for tokens of the wrong kind, and that the non-const number() gives a mutable pointer into the payload.